The sphere body records which side keeps its arrows as a bare integer, where 0 means both sides, 1 inside only and 2 outside only. Nothing but a header comment explains those numbers. Tests and callers pass and compare raw 0, 1 and 2, so a wrong or out-of-range value compiles without complaint and reads like a magic number. I want the setting to be a named choice of Both, Inside or Outside throughout. The constructor, the stored field, arrow hiding and the tests should all speak in those names. The sphere sheet's radio buttons should keep mapping to the same meanings they always had.

Today `SphereData` stores `std::int32_t ShowVectors` with a default of 0 and takes the same integer in its five-argument constructor. `HidesArrowAt` compares it with literal 1 and literal 2: it hides an arrow when the value is 1 and the point lies beyond |radius|, and when the value is 2 and the point lies within it. Any other value, including 0 or a stray 3, hides nothing beyond `DistCheck`. The meaning lives only in a comment, so readers of the tests see `sphere(..., 2)` and `EXPECT_EQ(..., 0)` with nothing to say what those numbers are.

I want a scoped enum nested in `SphereData`, `ArrowSide`, with the values Both, Inside and Outside. I'll give it underlying type `std::int32_t` and explicit values 0, 1 and 2, so the numbers the sheet's radio buttons stood for are kept. An `enum class` rather than a plain enum or named constants means an integer can no longer slip into the constructor without a cast. That is the whole point. Nesting it in `SphereData` keeps it next to the only body that uses it. The field's default stays Both, which matches the old 0, so `SphereData(center, radius)` keeps reporting Both, as the point-body test expects.

In the body code I'll change the constructor signature and the two comparisons in `HidesArrowAt` to use the enum names. The hiding logic itself stays the same. The sphere sheet needs a way to turn its Inside, Outside and Both buttons into an `ArrowSide` and to set them from one. I'll add `ArrowSideChosen` and `ChooseArrowSide` as overrides on `SphereSheet`. Reading order matters: Outside, then Inside, then Both, with a later button that is on winning, and Both when none is on. Choosing calls the existing `chooseShowField` with exactly one flag true. The other sheets should answer Both and ignore a choice; I'll need to check the base `ChargeSheet` provides that default. The fuzz-style input parser that kept a radio name string should carry the enum instead. I also need to look at whatever factory builds spheres from the sheet, so it passes the enum rather than an integer.

In this test file I'll replace every integer argument and expected value with the enum. The near-body test builds an Outside sphere and expects Outside back. The point body expects Both. The outline and negative-radius tests use Both. The arrow-hiding test builds Both, Inside and Outside for both signs of radius. `EXPECT_EQ` on a scoped enum compiles fine, though a failure message may print an opaque value. That is acceptable here.

Beyond the substitution, tests should pin down three things. Each enum value must still hide arrows on the side it did as an integer, for positive and negative radius alike. The sphere sheet must round-trip each choice through its buttons, and a button switched on by hand must be read as its side. Non-sphere sheets must read Both even after being asked for Inside. The road tests that inspect factory-built spheres should compare against Inside and Outside instead of 1 and 2.